Launchers such as Steam treat the end of the program they start as the end of the game. We are started through Start.exe, so the launcher sees the session end as soon as Start ends. By default that happens while the game is still running. Users want a way to make Start end only once the game ends: setting KESTRUNE_WAIT_FOR_GAME=1 should do it. The default must stay as it is. The Wine chain tests need to cover both behaviours on every Windows build so that neither one breaks.

The Wine chain fixture's Launch helper runs a program from the game folder under Wine. It starts from the scratch folder, as a shortcut would. It always builds the child's environment from two entries, the test tag under kTagVariable and KESTRUNE_UPDATE_SERVER, so a test has no way to pass anything else. The new behaviour is switched on by an environment variable. The test game also needs a hold time so it stays alive long enough to observe, so the helper has to accept extra variables.

I'll give Launch an optional map of extra variables, taken by value and defaulting to empty, so existing callers don't change. The tag and server go in with emplace. That means a caller's own value for the tag that TaggedProcesses depends on is kept, not replaced. I considered writing a second launch helper just for this test, but it would duplicate the WineCommand and argv assembly for no gain. A defaulted parameter keeps a single path.

The test publishes the Updater, settings and game, installs the launcher, and writes a current Game.exe. With everything current there is no notice and no download, so timing depends only on the game. It then loops over wait on and off. In each round it removes game-started.txt and sets KESTRUNE_TEST_GAME_HOLD_MS to 4000 so the game lingers. KESTRUNE_WAIT_FOR_GAME=1 is added only in the waiting round. Start must exit 0. Right after it ends, the check is that TaggedProcesses() is empty exactly when waiting. With the wait, nothing of ours should outlive Start. Without it, the game should still be running.

After that, the marker file must appear. WaitForChainToEnd has to succeed, so the non-waiting round leaves nothing behind for the next. There must be exactly one recorded launch, with args exec_runfull. The 4000 ms hold is the one fragile point: in the default round the game has to still be alive when Start returns. That depends on how long Start and the Updater take after the game starts, which I think is short because no update happens. I still need to confirm that Launches() and the marker are per-round or get reset. Otherwise the launch count in the second round would count both rounds. I also need to implement the wait itself in the Updater and Start chain.